On AArch64 the 512-bit sign-bit-to-mask operations, the _mm512_movepi8/16/32/64_mask equivalents, do not gather the whole vector as they do where the compiler targets AVX-512BW. They go through the forms built from halves or quarters. The whole-vector gather we have now relies on a 64-bit lane multiply that AArch64 lacks. GCC also handles compares and shuffles wider than 128 bits lane by lane there. I want AArch64 to get a whole-vector gather that suits the hardware, giving bit-identical masks, while the x86 behaviour stays as it is.

Today the whole-vector forms sit in mov_mask.h as quarn_x86_movepi*_mask_whole_. Each turns the negative lanes into all-ones lanes, by an i8 < 0 compare or by an arithmetic shift of 15, 31 or 63. It then hands the result to quarn_x86_bits_from_*512_ in quarters.h. These forms are chosen only under QUARN_WHOLE_512, and otherwise the halves form is used. The qword gather multiplies a u64 lane and reads one byte. AArch64 has no 64-bit lane multiply. On top of that, GCC expands a compare or shuffle on a vector wider than 128 bits into per-lane work there, so feeding the whole 512-bit vector through the existing helpers is a poor fit on that target.

My plan is to move the whole-vector logic into quarters.h as quarn_x86_sign_bits_{bytes,words,dwords,qwords}512_. Under AVX-512BW these keep exactly today's shift-or-compare then bits_from step. Under a new QUARN_PAIRWISE_GATHER they work on the four 128-bit quarters. The first step collects each lane's top byte into whole 128-bit vectors in lane order. Words use an odd-byte unzip of two quarters. Dwords first take the odd 16-bit deinterleave from sse3.h and then the odd bytes. Qwords take the odd dwords, then the odd words, then the odd bytes. Each byte then becomes its sign as bit j % 8, through an i8 < 0 compare masked with a 1, 2, 4 … 128 table. Neighbouring bytes are then summed by an even unzip plus an odd unzip and an add, until one byte holds eight lanes. The bits are disjoint, so the adds never carry. Byte k ends up holding lanes 8k to 8k+7, and the low u64, u32 or u16 is the mask.

Qwords reach only eight top bytes. For them a scalar quarn_x86_add_bytes8_ on the low 64 bits is cheaper than three more rounds of two vector unzips and an add. Bytes 0–7 carry bits 0–7, so that sum is the mask. I am choosing unzips over the existing halves path because they stay at 128-bit width, which is what NEON does natively. I am also avoiding the lane multiply entirely on this path.

Beyond this file, mov_mask.h drops its private _whole_ helpers and points QUARN_DEFINE_MOVEPI_MASK512_ at the new functions. The selection macro there has to become one that is defined for AVX-512BW or AArch64, which I'll call QUARN_WHOLE_GATHER_512. QUARN_PAIRWISE_GATHER needs defining wherever the target macros live. quarters.h now needs ../sse3.h for quarn_x_mm_deinterleaveodd_epi16. I still need to confirm that quarn__m512i_private has the m128i and m128i_private members these functions use. The return types narrow to uint32_t, uint16_t and uint8_t, which the macro casts to the mask type anyway.

Some edge cases need care. Lane order must survive the unzips, so every shuffle takes a's elements before b's, and the final self-pairing add_byte_pairs_(r, r) only duplicates data into the upper half, which is ignored. Only the true top bit of each wider lane may count. That holds because I keep the odd (high) byte at each step, never a low one.

A test should check each of the four widths with a single negative lane at every position. It should also cover lanes that have all bits below the sign set but the sign clear, plus all-negative and all-positive vectors. Each result should be compared against a scalar reference, on an AArch64 build and on x86 builds with and without AVX-512BW, so that both branches of every function are exercised.